The inspector's three optional views (the Hammerstein model, reverb with its impulse response, and processing time) can be requested, but nothing ever measures them. A requested view stays out of date forever and publishes no record. Requested views should actually run. They should be redone only when their stamp is stale. After each published preview, the Hammerstein view should refresh right away, so users see the nonlinear model track setting changes quickly. A view that gives up should simply be tried again.

At present runViews uses a runView lambda that always returns an empty std::optional. The loop skips every requested view without stamping it, so viewStamps stay at zero and viewsWanted keeps reporting work that never happens. In the preview branch of run(), a comment explicitly says the Hammerstein view is neither run nor stamped after publishPreview. The header now declares measureHammerstein, measureReverb and measurePerformance, each returning bool: true means its record still belongs to the current settings, false means it gave up. So the optional wrapper has no reason to exist, and I can drop it along with the <optional> include.

In runViews I map bit index to operation in viewsMask order: 0 is Hammerstein, 1 is reverb, anything else is performance. A false result returns false from runViews and leaves the old stamp in place, so viewsWanted stays true and the loop retries. A true result stamps the view with measuredGeneration, as before.

For the preview, after publishPreview I check the Hammerstein bit and run the view with busy set and previewPass true, so it counts as part of the preview. Then I stamp it with the preview's generation g whatever it returned, so the following full pass of that generation does not repeat it. The alternative is to wait for runViews after the full pass, but that delays the model the preview exists to show quickly.

Tests should pin down four things:
- A lone reverb request runs only "the impulse response", with no extra pass.
- The Hammerstein sweep follows the preview texts inside the preview pass, and is not re-run after the full pass.
- A level change alone re-runs only that view.
- A view that gives up publishes nothing and runs again later.